The trigger spawn and restore helpers find the world and scenario through process-wide bound globals. Because of that, they cannot run against a given match, and two matches or a test fixture cannot share the process cleanly. They should act on the match they are handed.

Right now SpawnTriggerUnits gets its object manager from BoundWorld() and looks up the spawn trigger with BoundScenario().FindSpawnTrigger. RestoreTriggerUnit also reads BoundWorld(). So both helpers depend on whichever world happens to be bound globally. The rest of the world code is moving off the bound services and onto an IMatchServices reference. Projectiles and world objects already reach their services through their owner, and the match handlers such as CreateObject and Summon now pass the match along. These two helpers should do the same. They take IMatchServices& as their first parameter and read World() and Scenario() from it. In the header I forward-declare IMatchServices rather than include it. SendUnitToTriggerAreas keeps its signature, because it works from the unit and the trigger it is given.

The callers have to change as well. The SpawnUnit and RestoreUnit handlers need to pass their CMatch through, and RestoreUnit must start naming its match parameter. The existing checks stay as they are: a missing trigger, an out-of-range actionIndex, or a non-spawn action still returns 0, and an unknown unit id still does nothing. A test should build a match, spawn through a trigger hash, and check that the units land in that match's world. It should also confirm that restore finds a unit only through the match it is given.